The header comments for QBX_ACQInitDevice and the multi-device Corvane command call do not match how the calls actually behave, so callers misread results. For the plug-in path, the docs should say which ACQInitDriverLib results stop the sequence. For the tare commands, they should say what happens to each slot's state after a refusal. For gross/net, they should say what happens with an out-of-range value.

The comment for QBX_ACQInitDevice says a plug-in driver returns "else its ACQInitDriverLib and then its ACQInitDevice result". Read literally, that suggests the ACQInitDriverLib result is always returned, or is returned whenever it is non-zero. The behaviour I am documenting is narrower. Only a negative ACQInitDriverLib result ends the call and is passed back. Otherwise ACQInitDevice runs and its result is returned. I am wording it as "a negative ACQInitDriverLib result; then its ACQInitDevice result" so the comparison is exact. Zero and positive values fall through. The -495 and -499 load errors, the -1 device-range check, and the driver-stack fallback keep their current descriptions.

For the Corvane command list, the comment on codes 1, 62, 63 and 64 only says "tare". I am adding that every slot gets its state back, including after a refusal. This tells callers they can read per-slot results even when the device rejects the command. Code 4 currently lists only 0 (gross) and 1 (net). I am stating that any other value is refused with 32767 rather than passed through. I still need to check that the implementation really returns 32767 there and restores slot state on refusal. A test should pin down three things: a positive ACQInitDriverLib value proceeding to ACQInitDevice, code 4 with value 2 yielding 32767, and a refused tare still filling every slot's state.